A sweep request has no upper bound today. A very large --points, or a --step tiny against the span, makes every run build and evaluate that whole sweep in memory. That can exhaust memory or end with a bad count instead of a clear refusal, and it happens even when only the report is asked for, which does not need the sweep.

The exports should refuse sweeps beyond a fixed size. The error should name the flag at fault and say that the report alone has no limit. A report-only run should not pay for a sweep at all.

Right now `step_count` returns `s.points` unchecked when it is positive. Otherwise it floors `(to - from) / step`, with a small allowance for rounding, and casts the result to int64. Nothing bounds that count. A tiny step can produce a double far outside int64 range, or infinity or NaN, before the cast. I will compute the count as a double on both paths and check it against a limit of 20,000,000 points before any cast. At some 100 bytes a point that is the most the exports can reasonably hold. The check is written as `!(points <= limit)` so that NaN and infinity are refused along with large values. The `UsageError` names --points or --step, whichever the count came from, and says the report alone has no limit.

`evaluate` also builds the sweep unconditionally: it computes frequencies, runs the ideal `Evaluator` over them, then `key_figures`, `practical_work` and, when asked for, the Touchstone sweep. The dialog's report does not need any of that. So I will gate that block on whether anything beyond a lone report is wanted: more than one output, no report at all, or any practical work. That keeps a report-only run cheap and outside the limit. I still need to check that the report text never reads `r.figures` or `r.f_mhz`, since both now stay empty in that case.

Because a report-only `Result` now has no sweep, the fuzzer can no longer write every kind of output from any result. It should write only the outputs the job asked for, each to its own path. Tests should pin down that 20,000,000 points is accepted and one more is refused with the --points message. A step that is too small should be refused with the --step message. A report-only job with an oversized sweep should still succeed.